When I close a series window with values that are not yet recorded, the confirmation box can end up with "Verwerfen und schließen" as its default button. A stray Enter, for example one sent by a gauge, then throws the entered values away. "Abbrechen" should be the default, so Enter keeps the window open and the values.

Today `closeEvent` builds the message box with the discard button (DestructiveRole) and then "Abbrechen" (RejectRole). It picks the default by casting `box.buttons().last()`, assuming that list keeps the order in which the buttons were added. It probably does not. The list most likely comes from the dialog's button box, which groups buttons by role, so the last entry can be the destructive one. If so, Enter confirms discarding. That matters because measuring devices here can type into the window and end their input with Enter. A reading arriving just as the box opens would silently drop the unsaved values.

I could reorder the calls or look the button up by its role. The simplest fix is to keep the pointer that `addButton` returns and pass it straight to `setDefaultButton`. That no longer depends on any list order or cast. A short comment should note why the default matters. The rest stays as it is: `clickedButton() != discard` still ignores the close event for everything except the discard button, so Escape and closing the box also keep the window. A test should open the box with pending values, send Enter, and check that the window stays open and the values remain. Driving a modal `exec()` probably needs a timer-driven key press. That still needs a look.